A CXListCtrl made directly with Create(), not by subclassing a control from a dialog template, apparently never takes over its header. With no header handling, header checkboxes and per-cell colour records do not work for such lists. Created lists should behave like subclassed ones, and their records should be released on destroy.

Today the header is probably taken over only on the path used when a dialog subclasses an existing list, likely in PreSubclassWindow or an init step it calls. A list built with CXListCtrl::Create never goes through that path. So headerSubclassed stays false and header.m_hWnd never gets set. GetHeaderCheck and the header drawing then have no header state to work with. I want the same takeover to run when the window is created. That probably means hooking OnCreate or overriding Create, and sharing one helper with the subclass path rather than copying it. I also need to make sure a subclassed list does not run the takeover twice.

Teardown matters too. After DestroyWindow the header wrapper must let go of its handle, and the per-item cell record arrays must all be freed. The test should check that headerSubclassed is true, that header.m_hWnd equals GetHeaderCtrl(), and that the first header check reads 1 after filling the list. It should also check that LiveArrays rises by 3 and then drops back to its starting value, with header.m_hWnd null after destruction.